When the average-down window takes its holding from the main window's computed buy, it keeps the main window's money invested even after the user retypes the shares held or the cost without pressing Enter. Later calculations then rest on the wrong money invested. Money taken over from the main window should hold only while the holding it belongs to stays unchanged. After any retype it should be found again as shares × cost.

Today Form_Activate in Form8 copies the main window's buy quantity, cost and paid straight into the held, cost and invested text boxes. InvestedOf only recomputes shares × cost when the invested field fails to parse. So once the main window's figure is in place it sticks. Typing a new held value without Enter leaves the stale invested figure in use, and a click on a compute button reads the old money. The fix is to record which confirmed held and cost the invested figure was found for, and to recompute when they differ. The form has to carry that record: Fields() passes investedFor_ into the PositionFields, and SetFields stores it back. On activation I build the fields, call AdoptInvested so the main window's invested counts for that holding, and apply them through SetFields instead of setting each text box directly.

Clearing the invested box whenever the held field changes would also break the link, but it needs edit signals. Comparing confirmed texts catches every path, including typing without Enter. Form7 needs the same treatment for its paid field. A GUI test should type 2000 into held, click compute, and expect 20,062.00 with no message boxes pending.